The menu bar, toolbar and status bar classes can only be created inside a CBCGPFrameWnd, because their creation functions take that frame type. Any other main window that wants the same bars, with registration, popup-menu vetoes, toolbar reset and saved bar state, cannot host them without becoming a full CBCGPFrameWnd. I want the bars to attach to any window that provides the small set of services they actually use. Existing frames should keep working unchanged. This matters because it lets new kinds of host windows reuse the bars instead of duplicating them.

Today this header forward-declares CBCGPFrameWnd and uses it everywhere. CBCGPMenuBar::Create, CBCGPToolBar::CreateEx and CBCGPStatusBar::Create take it, and the menu bar and toolbar keep it in frame_. In the source, the bars call setMenuBar and setStatusBar directly on the frame and pass it to setParent, since it is a QMainWindow. They call RegisterMenuBar, RegisterStatusBar, RegisterToolBar and UnregisterToolBar on it, and the popup path goes through AfxGetParentFrame and OnShowPopupMenu. The bars rely on only a narrow slice of the frame: its main window, registration, the popup and toolbar-reset hooks, the resource id and bar-state saving. The hard dependency on the whole frame class is the problem.

Instead of templating the bars or making them walk up to any QMainWindow, I'll pull that slice into an abstract host, CBarHost, in its own header. CBCGPFrameWnd inherits from it and marks the matching members override. GetHostWindow returns the QMainWindow, so the bars can still call setMenuBar and setStatusBar on it and pass it to setParent. Popups and command actions get the host window as their owner. AfxGetBarHost replaces AfxGetParentFrame in the popup BeforeShow path. The keyboard manager's LoadAccelerators and LoadState move to a plain QWidget so the bars no longer include frame.h. Callers that pass a CBCGPFrameWnd probably still compile through the implicit base conversion, but they need a look. I'll also give CBCGPToolBar a private Owner() that returns the window its commands go to, the host window it was created in, so the toolbar code has one place to ask for it.

Edge cases: a null parent must still return FALSE from every Create. The toolbar destructor must still unregister through frame_. Since frame_ is now a CBarHost pointer, the host has to outlive its toolbars or unregister them first. Tests should pin down that a frame-hosted menu bar, toolbar and status bar still land on the main window and register. They should also check that OnShowPopupMenu can still veto a popup, and that a non-frame CBarHost implementation can host all three bars.